The setup dialog's tests include a long case that is really about how a dropped combo list closes: Escape, F4, Alt+Up, Enter, a click outside, and Alt+Down to drop it. It reaches into the headless layer to find the list window and press system keys. That is control-level behaviour checked through a whole dialog, so it is slow to read and fragile to keep up. The dialog tests should cover only what the dialog itself guarantees, such as what OK and Cancel do with the edits, and should not depend on the headless helpers.

The test ADroppedListClosesAndTheDialogKeepsItsEdits runs the dialog twice. In the first run it turns generating on and types a hysteresis of 7. Then, for each of five ways of closing, it clicks the Input combo, checks that a visible ComboLBox top-level window exists, closes it, and checks that the list is gone and the dialog is still open. After that it drops the list with Alt+Down, closes it with Escape, presses OK, and checks the rule and the On setting. The second run drops the list and presses Escape twice, expecting IDCANCEL. Almost all of this describes the combo box, not the setup dialog. It also needs a private `dropped` lambda built on `ui::TopLevelWindows` and `ControlUser::ClassName`, plus `ui::PressSystemKey`. Those probably come from the headless header, which is this file's only reason to include it.

I could keep a small part, such as the double-Escape case, because it says something about the dialog: Escape should close the list before it cancels anything. But that still needs the list open, so the headless dependency stays, and the key routing is still the control's job. A trimmed test would keep the cost without giving much. I would rather remove the whole test. The neighbouring tests already pin down the dialog's own contract: tab switches keep edits, OK hands over the copy, Cancel leaves the config alone.

Once the test is gone, I can drop the include of `platform/ui/headless.h` here, but only if nothing else in the file uses `ui::TopLevelWindows`, `ui::PressSystemKey` or similar helpers, and I need to check that before compiling. `std::function` was used only by the `Way` struct, so an include of <functional> may no longer be needed either; that needs a look too. Whether dropped-list closing is tested anywhere else is something to check in the controls tests. The controls file is being trimmed in the same pass, so I should not assume it covers this.

No new test is needed. What matters is that the suite still builds without the headless include and that the remaining SetupDialog cases still pass. That keeps the IDOK and IDCANCEL outcomes and the stored values these tests check unchanged.